When the link to the database server drops in the middle of a write, the program reconnects, possibly to another cluster node, and carries on as if it knows what happened. It doesn't. The server that held the lost session may still be running it, even finishing its COMMIT after we look. A retry can then repeat the write, and the user is not told the true state. What I want: after such a loss, the program makes sure the lost session is really over on the node that ran it. It then tells the user plainly whether nothing was sent, the outcome is settled and should be checked on screen, or it is still unknown and should not be repeated yet.

Today `reopenAfterLoss` closes the connection and opens it again wherever the node list leads. If the new connection is a cluster node, it calls `waitUntilApplied`, so a committed write has had time to replicate. It returns a bool, and any `DbError` becomes false. This only waits for what is already committed. A session still sitting in the middle of its COMMIT on the old node can commit after we have looked and after the user has retried. So "reopened" does not mean "the lost write is decided".

The database side now records the server's `CONNECTION_ID()` at every open. When a statement that may have written, or anything inside a transaction, loses its link, it keeps a `LostSession` holding the id and the "host:port" node. I want to replace the bool function with one that settles that session and returns one of three results. If `takeLostSession` yields nothing valid, nothing was in flight, and that is reported as such. Otherwise I close the connection and pin it with `setOnlyNode` to the node that held the session, because only that node knows the id. Going through the cluster again would not help. On that node I issue `kill connection` for the id. Error 1094 means the session is already gone, which is the goal, so I accept it; any other error goes up. Then I poll `information_schema.processlist` every 50 ms until the id disappears, because a session in mid-COMMIT finishes or rolls back before it leaves the list. Once it is gone, the outcome on the server is final.

Edge cases. The node may have stopped answering, so I cap the read timeout at `SettleReadTimeout` (taking the smaller of it and the current one) to give up sooner than an ordinary read would. I restore both the only-node pin and the read timeout in a small RAII guard, because there are several early returns and a throw path. If open fails, if the session is still listed after `SettleWaitMs`, or if any `DbError` escapes, the result is Unknown. The last two paths log a note naming the session and node, and close the connection so the next use reopens fresh through the normal node list. I drop the `waitUntilApplied` step here and leave it to callers to decide, probably only on the Over path.

Callers of the old function have to switch on the result. The user also needs distinct texts: one for a write whose fate is unknown, which says not to repeat now but to wait a minute and check the screen; one for a loss that is settled but should be checked on screen before retrying; and one for a server that could not be reached with nothing written. Which text goes with which result, and where reruns still happen, needs a careful look at each call site.

A test should pin down that an empty lost session returns without touching the connection. It should check that the only-node pin and the read timeout are restored on every exit, including throws. It should confirm that a kill answered with 1094 still counts as over, that a session that stays listed past the wait gives Unknown, and that an unreachable node gives Unknown rather than an exception.